A tool window has been added to the program, but the close routine run on exit does not include it. It can be left open or skipped at shutdown. Closing the program should shut every tool window exactly once, before the splash screen, which still closes last.

The close order table, CloseOrder, has 20 steps. It starts with FrmAbout, has the main window at index 8 and the splash at index 19. Eighteen of the steps target tool windows, and the test claims that is "every tool window of the program." The new tool window is not in the table, so the exit routine never closes it. I want to add one Tool step for it before the splash entry. That grows the table to 21 and makes the splash index 20. FrmAbout stays first and the main window stays at index 8, so the new step has to sit somewhere after index 8 and before the splash.

The test has to follow the table. The size check becomes 21, the splash check moves to CloseOrder[20], and the tool count becomes 19. The existing adjacent_find check over the sorted tool ids still guards against listing the window twice. Index 0 and index 8 stay pinned, so the test will catch it if the insertion shifts the earlier entries. I also need to check that the new WindowId exists and that the exit command walks CloseOrder rather than a separate list.